When the user starts a new examination for the next child, the reset that stops the previous child's answer labels, scale scores, slot values and opinion from reaching the next report or statistics line lives inline in the main form. No core-level test covers it. The next child's record should be indistinguishable from one started fresh, apart from the examiner, date and reason that carry over. This should be reusable and pinned by a test.

Right now TMainForm::NewExamination calls CaseRecord::startNewExamination and then does the rest itself. For each kind from Parent to SelfReport it resets the answer labels and zeroes RawScores and TScores, then it zeroes SlotValues and clears Opinion. Because this lives in the form, the story tests build their expected record with startNewExamination alone. That does not match what the program really does for a second child. I will move the whole sequence into a CaseRecord::startNextChild method and have the form call it. The examination test's buildExpected can then use the same call. Putting the sequence into startNewExamination itself is probably wrong, because other paths rely on its narrower meaning. That needs a look before touching it.

The case file test should pin down the promise. I take a filled record, put non-zero values into raw scores and T scores for every kind and into slot values, and call startNextChild. I then compare it with a fresh record from startNewExamination that is given only the examiner, date and reason. The comparison covers the case file lines, the per-kind labels and score arrays, and SlotValues. The sample values 7.5, 70 and 3.0 are all non-zero, so a missed reset shows up. Opinion is not compared in this test. That is probably because it goes to a separate file rather than the case file lines.